This file keeps its own private wrapper for file handles, even though the project already has a shared handle-owning class with the same Get, Valid and Close operations. Two copies can drift apart, and they already differ in how closing a handle that is not valid behaves. The file should rely on the one shared wrapper. The documented promise that a failed close returns false with the last error set must still hold, because for a written file that failure can mean lost data.

Right now this file defines a local FileHandle class. It is move-only and closes its handle in the destructor when Valid() holds, meaning the handle is neither INVALID_HANDLE_VALUE nor null. Its Close() swaps the handle out for INVALID_HANDLE_VALUE and returns whether CloseHandle succeeded. The shared class has the same Get and Valid, and its Close() returns true early when the handle is not valid. So closing twice, or closing a handle that was never opened, reports success there. In the local copy it would call CloseHandle on an invalid value and report failure. I think the shared behaviour is the better one, and keeping both versions is how that kind of gap appears.

I will delete the local class and include ui/Gdi.h, which is probably where the shared wrapper lives or gets pulled in. I will also copy the more precise comment on Close() into the shared class. Callers depend on that contract: false means the system reported a failure and the last error is set. A thin alias or a second copy would keep the duplication alive, so I am not using either. I still need to confirm that the shared class resolves under the name this file uses, and that it has the move constructor and move assignment this file depended on. I also need to check that its destructor closes the handle the same way.

Tests should cover three things. A failed close must return false with GetLastError set. Calling Close on an already-closed or never-opened handle must return true without touching the system. A moved-from wrapper must neither close nor report failure.